The registration tests are full of hand-picked timeouts on every eventual assertion: 3000, 5000, 10000, 15000, 20000 milliseconds, chosen case by case with no shared reasoning. They also pause with bare event-loop spins whose purpose lives only in a comment above them. The waits should rely on one common default so the limits stay consistent and are tuned in one place. A deliberate "nothing should happen for a while" pause should say what it checks, and that check should appear in the code itself rather than in a loose comment. This keeps the suite readable and easier to keep stable.

Today every ASSERT_EVENTUALLY and EXPECT_EVENTUALLY in these registration tests passes an explicit timeout as its third argument. The values vary with no clear rule. A peer's registration waits 15000 ms, an incoming call in the TLS test waits 20000, the idle-interval switch waits 10000, and a voicemail notice waits 3000 or 5000. These are limits, not timings the tests depend on, and the only thing they do is fail a slow run at slightly different points. I want those call sites to fall back on the macros' own default. The other test files are being moved the same way, for example CorePace and the root-manager tests, and waitUntil loses its explicit 10000 too.

Before dropping the argument I need to confirm the macros take an optional timeout and what their default is. It should be generous enough to cover the 20000 ms call-setup waits, because a call reaching the manager through the proxy is the slowest step here. If the default is shorter, those tests could start failing on a loaded machine, so that is the first thing I check. The root-manager helper keeps an explicit 30000 for the chat stream, which shows the override is still there when a wait really needs longer than the default.

The second pattern is the comment followed by test::processEventsFor(N). It appears in several places: after sign-in, where no second account or credential should join; after a series of registrations, where only one account should remain; after a reachability change for an unused address; after re-registering the host already in use; and after the second voicemail notice, where no third should follow. In each case the spin is not waiting for a state. It gives something unwanted a chance to happen, and the assertions after it check that it did not. A bare processEventsFor reads like a sleep, and the comment explaining it can drift away from the code.

I am replacing those spins with tarnel::test::nothingHappensFor(ms, reason). It keeps the same durations (200, 300, 500) and carries the comment text as its reason. The reason becomes part of the call, where it can surface in output. The name itself signals that the pause is a negative check, so nobody later "fixes" it into an eventual wait. I keep the durations unchanged because they bound how long a stray event gets to show up, and changing them would change what each test proves.

I could also have folded each pause and its following assertion into a single helper that runs the check after the pause. The follow-up checks are varied, though: list sizes, a username, an empty recorder, an unchanged state. So the pause stays separate and the existing EXPECT/ASSERT lines after it stay as they are.

What the tests pin down does not change. The account and credential counts stay at one, the unused-address notification stays empty, the host in use produces no new notification, and there are exactly two voicemail notices. Only the wait limits and the form of the quiet periods differ. I still need to check that nothingHappensFor pumps events the way processEventsFor does. If it does not, the negative checks would pass vacuously, because nothing would have had a chance to arrive.